Temporary files the program writes beside a target are named "<name>.tmp.XXXXXX". That pattern is close enough to a shop's own files that the clean-up of stale copies could remove a file somebody made on purpose. The names are also visible in folder listings. Writes to a file whose name is already near the file system's 255-byte limit fail, because the copy's name grows too long. Temporary names should be hidden and unmistakably the program's own. Writes should work at any legal name length. Work folders left in the system temp directory by killed runs should be found and cleared reliably.

Today temporaryName builds a copy's path by appending kTemporaryMark (".tmp.") and six random letters or digits to the target's full path. isTemporaryName accepts that form, plus two forms from earlier workbook saves: ".<name>.tmp.<8 hex>" and ".<name>.<8 hex>.tmp". removeStaleTemporaryFiles deletes any old file that matches. The trouble is that "kdata.txt.tmp.Ab3xYz" could just as well be a file a person saved, and the earlier patterns are even looser. The copy's name is also the target's name plus 11 characters. A target whose name is already 255 bytes, or close to it, therefore gets a copy name the folder cannot hold, and the write fails.

I want a single prefix that no person types and that hides the file: ".~mivorex.". Every copy becomes the mark, then the target's name, a dot and the six-character suffix. A leading mark is easy to recognise, and it is hidden on its own. isTemporaryName shrinks to one anchored expression: the mark, something, a dot, six alphanumerics. I am dropping the older patterns on purpose, because they are the ones that could match a user's file. Leftovers from older versions will now stay on disk; I accept that rather than guess. I will expose the mark through a function, temporaryMark, so other code that makes its own temporary names uses the same one.

For length, temporaryStem shortens the target's name until the encoded whole fits in kMaxNameBytes (255). The whole here means the mark, the name, the dot and the suffix. The count has to be in bytes of QFile::encodeName, not in QChars, because a Japanese name uses three bytes per character in UTF-8. Chopping must remove whole characters, so when the last unit is a low surrogate I chop two. The loop stops at an empty name, so it cannot run forever. The random suffix keeps the shortened copies of two long names that share a beginning apart. removeStaleTemporaryFiles with `of` given must then compare against temporaryStem(of), not against the raw name. Otherwise a long file's own copies would never be matched.

The system temp folder has the same kind of problem. The office profile code builds "mivorex-office-<pid>-XXXXXX" by hand, and its clean-up rule lives in a regex private to that code. Print and conversion work will need the same thing. So I am adding a WorkFolder kind, workFolderTemplate, and abandonedWorkFolders. The last one lists directories with the kind's prefix and requires a pid of 1 to 10 digits followed by six alphanumerics. I expect QTemporaryDir fills the XXXXXX that way, but that still needs a check. It skips links, non-directories and folders owned by another user. It rejects pids outside 1 to pid_t's maximum, and rejects our own pid. It keeps only folders where kill(pid, 0) fails with ESRCH, so a living process, or one we may not signal, keeps its folder.

The office code's removeLeftovers will call abandonedWorkFolders and still remove each folder's pipes before deleting it. profileFolder will take its template from workFolderTemplate. The kept-profile seed copy, now "<seed>.<pid>.tmp", will be renamed to the mark, the seed's name and the pid. Its clean-up regex needs to change to match. The header comments for temporaryPathFor and isTemporaryName must describe the new form.

The stale-files test should cover several cases. An old marked copy goes, and so does the copy name made for a Japanese target. A new marked copy stays. The old ".tmp." forms and a name missing only the leading dot are never touched. A marked folder is left alone. A second test should write a 255-byte ASCII name and a 254-byte Japanese name through writeFileAtomic. It should check that the contents arrive and that no copy is left behind.